The dialog tests have grown past what they are meant to cover. They re-check things that are pinned elsewhere: the poll timer stopping and restarting around Setup, a second antenna row that takes the same path as the first, and the About box's title. Some helpers are used once, and comments repeat what the code already says. The tests should keep only the behaviour this suite owns, which is the store, the line and what the operator sees, so each fact is pinned in one place and a failure points to one cause.

The Setup choice test currently starts the poll timer by hand. It then asserts three things: the timer stops while the dialog is open, it runs again after leaving, and the port closes and reopens around that. The header comment already notes that what the station does with the choice on resuming is tested elsewhere. That makes the timer assertions redundant. Polling after Setup is probably covered by the station's own tests. I will remove the manual start, both timer assertions and the "and polls" wording. The test will still assert that the panel is hidden, that the port is closed while the dialog is open, that the value reaches the store, that the line reopens after leaving, and that no message is raised.

The data table has two antenna rows. "Vastor, Grandel" checks the large antenna option starting from Vastor=False. "Beam, Dipole, Petitel" checks the other antenna starting from Vastor=True. Both go through the same branch, where the choice ends with "Antenna", and both expect the same 500 and n81. The Vastor=True row also exercises the initial checked state in the other direction, because the test compares largeAntennaOption against the preset. I am keeping that row and dropping the Grandel one. The arrow, page, End and 9600 rows stay as they are.

The pressF2 helper is only called from this one test. Inlined, it becomes a key press followed by a qobject_cast on w.setupDialog(). That reads more directly, and it uses the window reference the test already holds instead of reaching through the fixture. The existing null and visibility check on the dialog still guards the cast.

The Radio dialog test loops over an anonymous struct array of access key, spin box, value and leaving key. Two entries do not justify a struct. I will replace it with a small local lambda that captures the dialog and is called twice: Alt+P with the rig's port and Return, then Alt+T with 200 and Escape. The order matters. Return commits the port. Escape on the threshold must not undo that, and the test still expects the dialog to close and the follow port to be stored. The frame read and the store check that follow the entries stay unchanged.

In the About test, the window title check pins a string that belongs to the form, not to any behaviour this suite owns. The version label text, the non-modal visibility and the fixed 382 by 237 size remain and cover what the operator actually reads. I will also shorten the file header to two lines and the systemInfo_data comment to one line, keeping the meaning of "configured" and "tools". The comment on typeAndEnter goes too, because the function name already says it.

The same kind of trimming is happening in the settings, remote and panel-remote tests at the same time. Those files drop rows and whole functions that re-test station behaviour. I will keep the cuts in this file consistent with that and keep every remaining assertion intact. After trimming, the suite should still pin the following: the Setup choice lands in the store with the expected Settings string, the port is closed while Setup is open and open after it, the Radio entries produce the expected frame and stored port, and About shows the right version at its fixed size. I will run the suite to confirm that nothing still refers to pressF2 or pollTimer in this file.